The merge command reads only JPEG and pixmap inputs a band of rows at a time. Any PNG input, even a plain 8- or 16-bit colour or grey one, makes it load both whole images, and Windows bitmap output isn't covered by the band road's tests. PNG and bitmap users should get the memory savings too. Plain non-interlaced PNGs without a palette or alpha should be read on the band road. Bitmaps should be written there, with the same bytes as before. Interlaced and palette PNGs should still merge correctly. A truncated PNG should fail with one "Cannot read" line naming the file and should write nothing.

The CLI stream tests pin the band road from two directions. The pixmap test runs each raw, plain-text, grey and 16-bit input against "out.jpg" and "out.ppm" for every method. A case table then records which dark/light/output triples `TDynamicRangeFiles::Run` takes on the band road. In that table the corpus file `plain.png` is marked as having no row reader, so a JPEG paired with it falls back to the whole-image road. Once PNG rows can be read and Windows bitmaps written band by band, both tests are stale and need to change.

For output, I add "out.bmp" to the pixmap test's targets and rename the test to match. Its existing comparisons then cover bitmap writing for every input kind and method. For input, the `plain.png` case flips to taken, and its comment changes to note that the file is a 16-bit PNG. The table still needs a format with no row reader, or that branch goes untested. Bitmaps are only written on the band road, not read, so I write a 16×16 "a.bmp" with `TBitmapGraphic` through the existing `WritePicture` helper and use it as the light version. The "out.png" case stays as the example of an output with no row writer.

The band road's PNG reading needs its own test, and the corpus has only one PNG. I could check in binary fixtures or write a PNG encoder in the test. Instead I generate the PNGs from a raw pixmap through netpbm pipelines: `pnmtopng` for 8-bit colour, `pamdepth 65535` for 16-bit, `ppmtopgm` for grey, `-interlace` for Adam7, and `pnmquant 16` for a palette. That produces real-world encodings without me writing any encoder. Because it depends on an outside tool, the test starts with `VEV_REQUIRE_PEER`, which checks that `pnmtopng --version` runs. Calling `std::system` needs `<cstdlib>`, and the macro needs "PeerRequirement.h".

Each case builds a dark file from seed 1 and a light file from seed 2, at an odd size of 53×29 so edge handling is exercised. For every method it runs merge and compares the output bytes with `WholeImageRoad` at value 64, mapping the method's first letter to `vmLight`, `vmHeavy` or `vmNone`. This check applies to all six encodings. Whichever road a file takes, the output must match. Separately, a bare `TDynamicRangeFiles` run reports which road was taken. It should be true for the four plain encodings and false for the interlaced and palette files, which are left to the whole-image road.

For the PNGs that do take the band road, I also check a damaged file, because a streaming reader finds truncation only after it has started producing rows. I cut the dark file to two thirds of its length. I remove any earlier "cut.jpg", then run merge. I expect `kExitFailure`, an error text that begins with `vev-cli: Cannot read "` followed by the path and `": `, and no output file. I check the prefix rather than the whole text, so the decoder's own wording can vary. The interlaced and palette cases skip this part, since their failures come from the whole-image loader, which is covered elsewhere.

PNGs with alpha aren't generated here. The test name says "without alpha" so it doesn't claim coverage it lacks. Where alpha files should go probably needs its own case once that behaviour is settled.